When a run steps with step_mode.indexes set to 0, the fast parallel paths skip writing neighbourhood indexes, and nhd then holds no step's indexes. Anything that later wants to colour cells by neighbourhood, such as a redraw after the run pauses, reads stale data. The packed ring step should stay as fast as it is now for runs that never look at indexes. Callers still need a way to get the last step's indexes into nhd on demand, and the other step paths should simply always fill nhd.

Today forward_step combines mode.indexes and mode.lookup_row into one flag. With the flag off, it passes null to step_packed_ring, and sweep_cells passes null to step_unpacked. Both fast paths then leave nhd untouched. step_unpacked carries an extra template level, sweep_by_indexes, which chooses between an INDEXES=true and an INDEXES=false instance of sweep_bytes. Skipping the index write saves real work only on the packed ring, where indexes are otherwise unneeded unless k exceeds kSlicedMaxK. In the unpacked sweep the index is already computed for the table lookup, so storing it costs one store per cell.

My plan has two parts. The unpacked path will always write indexes, which removes the INDEXES parameter, sweep_by_indexes and the bool argument of sweep_cells. The packed ring path with neither indexes nor lookup_row will step with null and record what it skipped: the nhd pointer, n and ring_k. A new settle_step_indexes call will fill nhd later from that record. To let the deferred write share the step's own code, I will move the k > 8 dispatch between write_indexes<true> and write_indexes<false> out of step_packed_ring into write_ring_indexes. The other option, writing indexes whenever anyone might read them, would make every unobserved run pay for them, and that cost is what indexes 0 exists to avoid.

The record can go stale, so settle_step_indexes will write only if nhd and lineL still equal the recorded values, and it clears the record either way. That makes a second call a no-op. forward_step resets the record at the start of each step, so a non-ring step or an indexes-1 step leaves nothing pending. write_ring_indexes takes no input pointer, so it probably reads the packed input kept in file-local buffers. I still need to confirm those buffers hold the last step's input until the next step runs. If anything else can overwrite them in between, the deferral would produce wrong indexes. The comments on step_mode.indexes and step_unpacked need rewording to match this behaviour.

A test should run a packed ring with indexes 0, call settle_step_indexes, and compare nhd against an identical run with indexes 1, covering k on both sides of 8 and n not a multiple of 8. It should also check that changing lineL, or reallocating nhd before settling, leaves nhd unwritten, and that the unpacked path now always fills nhd.